A service button (Dropbox, Google and so on) can only be routed to an rclone remote of that same service's type. Someone who keeps a remote on a WebDAV or SFTP server, the sandbox's for one, cannot put it behind a familiar button. Any remote should be usable behind any button. When the remote is not the button's own kind, it should get the generic remote chooser, and the service's website should not be opened.

Today RemoteFolderFlow takes a ChooserMode and a site and always uses both. The mode goes to chooseAlbum, and the site is opened after the job is queued. Once the accounts page offers remotes of other types behind a button, that is wrong. A WebDAV remote behind the Google button would get Google's chooser texts and open Google's site. The flow has to know the button's rclone type and compare it with the remote's actual type. The connector only learns that type when IsAuthoriseUserExist runs, so I'll expose it as type() and check it after that call. I won't rely on what the settings claim, because the route name alone says nothing about the type.

I'll add a kind parameter. When kind is empty or does not match, the flow falls back to ChooserMode::Remote and opens no site. Giving kind, mode and site defaults lets the generic remote wiring drop its explicit Remote and empty-site arguments. The test should use the Google mode and a fixed site. It should show that a matching kind ("alias") gets Google's chooser and opens the site once, and that a mismatched kind ("dropbox") gets the Remote chooser and opens nothing more.